The matrix class offers no way to compute the hat-matrix style product of a matrix with its own transpose, and the array layer has no routine for it either. I want that product to be available on plain 2D arrays and through the matrix class. It should give a square result sized by the row count and return clear error codes for bad input.

Right now this file ends with InvertArray, which works in place and returns 0 or an error code. Nothing here forms A times A transposed, so a matrix-level hat-matrix call has nothing at the array level to build on. Storage is column-major (A[col][row]), so the orientation is easy to get wrong. In matrix terms the result must be A·Aᵀ, square with A's row count, with H[i][j] summed over A[k][i]·A[k][j] in index order.

I'd rather not hand-write a triple loop. Instead I make a clone of A, transpose it with TransposeArray, and pass A and the clone to MultiplyArrays. That keeps validation, summation order and error codes identical to the existing array routines. Each step's nonzero code is returned as soon as it appears, so an empty or ragged A should come back as -1. This needs the arraymath and elementwise headers. A test should use a 3×2 matrix: it must give a 3×3 result with exact dot-product entries, which pins the argument order. A null output pointer must give -1.